The grapheme-aware "first N user-perceived characters" cut and the title length limit currently live inside the clipboard classifier. They are declared in its header as though they were classifier API. Other code needs to shorten text the same way, so this logic should be a small shared text utility. Titles for text clips must come out exactly as they do today.

Right now the classifier's source defines `leadingCharacters`, and its header declares it next to the `kMaxTitleLength` constant of 5000. The function scans a growing prefix with `QTextBoundaryFinder` in grapheme mode. The first window is four times the requested count and it doubles each time. A boundary found inside the window counts as final, so a very large copy is never analysed in full just to make a title. `classify` calls it to set `clip.title`. Nothing in this is about classifying clips, and keeping it here means any other place that wants the same cut has to include the classifier header. I'm moving both the function and the constant into a separate `TextCut` unit. I'm keeping them as free functions under that name, not folding them into a string helper class, because there's no state involved. The classifier then includes `TextCut.h` and no longer needs `QTextBoundaryFinder`.

The algorithm stays as it is. Text no longer than the count comes back unchanged. When the whole text is scanned and fewer graphemes than the count exist, the full text is returned. A boundary that lands exactly at the window edge of a partial window is not trusted, and the window grows again. Callers and tests that referenced the classifier's `leadingCharacters` or `kMaxTitleLength` probably need their includes or qualifiers updated. Tests should cover emoji and combining sequences that straddle the initial window, inputs shorter than the limit, and a title of exactly `kMaxTitleLength` graphemes.